When the command socket already has its full number of connections open, the code makes room by closing the oldest connection whose request is still incomplete. That is often the wrong victim: a slow but active client gets cut off while a connection that has sent nothing stays. Also, a client that reconnects without pause can keep the accept loop busy so long that open connections are not read. The command socket should make room by dropping the connection that has been silent longest, and should keep serving open connections even under a steady stream of new ones.

Today AcceptPending runs an unbounded loop. Each pass counts the connections that are not Closed. When that count reaches MaxConnections, it closes the first connection still in the Reading stage, or returns and leaves the rest in the backlog if none is Reading. Then it accepts one more. "Oldest" here only means first in the list. That says nothing about whether the client is still sending. And because the loop otherwise only stops when accept4 has nothing left, clients that keep reconnecting can hold the loop inside AcceptPending and away from the poll that reads the others.

I will cap each call at MaxAcceptsPerRound (32) accepts. Then the loop goes back to polling and reading between rounds. To choose a victim by silence, each Connection gets a lastRead time point. It is set at accept and again in ReadFrom whenever bytes arrive. A new CloseIdlest closes the Reading connection with the smallest lastRead. It compares with a strict less-than, so among equals the one accepted first goes.

The order changes too. Before, the code evicted first and then accepted. Now, when the table is full, it accepts first and calls ReadFrom on the new socket at once. If that read already frames a whole request, the new connection leaves the Reading stage, so it is never chosen to make room. CloseIdlest still runs in that case and removes an older Reading one. If the read closes the new connection, no eviction is needed, so the check is on stage not being Closed. If nothing is Reading, the early return stays as before, so no accept happens and nothing is closed. The new connection's lastRead is "now", so it is never older than the others it competes with.

The header needs the new constant, the lastRead member and the CloseIdlest declaration, and the MaxConnections comment should say "idlest". Tests should check four things. A flood of reconnects no longer starves reads on existing connections. At the limit, the silent connection is closed rather than the first-listed one that keeps sending. A request arriving whole with its connection is answered even when the table is full. At most 32 connections are accepted per round.